If a VeltraService is destroyed while a fetchCSL call or another operation is still waiting on the network, the coroutine later resumes and reads members of an object that no longer exists. Destroying the service mid-request should be harmless. Pending operations should end cleanly as cancelled, and no follow-up request should be sent. This matters because the service can be torn down at any moment, for example when the user closes a window.

Today fetchCSL reads m_crossrefOrigin and m_transferTimeout before the first co_await. After the Crossref attempt it reads m_resolverOrigin and m_transferTimeout again. If the service is destroyed while the Crossref reply is pending, the fallback path reads freed fields. The network manager is the shared one from sharedNetworkAccessManager(), which outlives the service, so the reply itself still completes. The fix in this function is to copy the two origins and the timeout into locals at the top. After that, nothing past the first suspension touches `this`. I could instead keep the service alive through a shared pointer held by the coroutine, but that changes ownership for every caller. Copying three small values is enough here because fetchCSL needs no other state.

The other operations go through m_session, and that needs a different approach. The destructor should set a closing flag and abort every QNetworkReply child of m_session while the fields are still alive. postForm then refuses to start a new request once the flag is set. That covers chains like importReference, which would otherwise post the group rows after the first reply. fetchCSL's requests live on the shared manager, so the destructor probably does not abort them. Its copied values are what make it safe. The test should, for each operation, hold the reply, reset the service, release the reply, and check two things. First, the coroutine finishes with a value or a cancellation error. Second, VTGroupeLigneAjout.php receives only the one request expected for importReference and none for the others.